The grid widget's source does not match the project's automatic formatter, and neither do the 3-D chart code, its header and the main window. Running the formatter over these files rewrites dozens of lines, so any real edit arrives buried in unrelated whitespace churn and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour. The goal is that later reviews show only meaningful edits and the formatter can be enforced across the codebase.

The grid code currently reflects hand formatting that the formatter's rules do not reproduce. The two margin constants near the top pad their trailing comments by one extra space. Several long expressions break at a point the formatter would not choose: the height and width sums in cellRect, the textRect and flags computations in paintCell, the rowPosition in paintRegion and the paintLines call for merged spans. The key handler in keyPressEvent puts each case label, statement and break on one line. None of this is wrong as C++, but every run of the formatter rewrites it, and that is the whole problem.

The cause is simply that these lines were written or last edited without the formatter being applied. The configuration evidently keeps short case labels off a single line, breaks after an assignment's equals sign before it splits an argument list, and packs initializer rows up to the column limit. The regions table in paintEvent shows that last rule: the final row currently wraps early, and fixedCols fits back on its first line. My plan is to run the formatter over the file and accept its output wholesale rather than hand-tune individual lines. Hand-editing would drift again. There is also no sign that the rules are meant to be relaxed for this file, so switching formatting off here would just hide the inconsistency.

The same pass has to reach the other files that drift. In the chart painting code, colorStyleOf's compact switch and the QPolygonF initializer lists are affected, plus a ternary whose continuation sits one column off. In the main window, the help-file path, the fitOntoScreens call and the runMenuCommand and dispatchAction switches are affected. The Chart3D header's trailing "// n" comments also change: the formatter aligns them only within runs of consecutive commented lines, so most lose their padding, while loadFormat and saveFormat gain padding to line up with callAction. If I format only the grid file, the check still fails elsewhere, so these belong together. Other files may also need the pass, and I still need to run it over the whole tree to be sure.

The edge cases are about meaning, not layout. Re-wrapping must not change how an expression groups. In cellRect the sum and difference only move to a new line inside the same toInt call. In paintCell the wrap flag's conditional keeps its parentheses inside the bitwise or with the alignment. In paintRegion the conditional scroll offset stays parenthesised. The switch statements keep every break, and the default branch in keyPressEvent still forwards to QAbstractScrollArea::keyPressEvent and returns. Nothing changes inside a string literal. The comment about a merged cell's text staying in view keeps its place above textRect.

I also have to make sure the result is stable: running the formatter a second time must produce no further change. Otherwise the check would flap. The header comments are the most likely place for that to go wrong, because alignment depends on neighbouring lines. The initializer-list wrapping in the chart code is the other likely spot.

For testing, behaviour should be identical, so the existing tests for the grid, the chart and the main window should pass untouched. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the files to the formatter's output from now on.